Each forecast status (on track, watch, at risk, limited) has a single colour that serves two jobs. It colours words and figures, and it also fills bars, chart marks, capsule washes and warning signs. The tray icon keeps a separate set of panel colours for its own marks. A saturated colour works well as a fill but can read faintly as text on the glass surfaces, especially over a light desktop. I want each status to have a tint for text that stays legible on every surface in both looks, and a stronger colour for fills that the tray icon shares. The contrast checks should cover both kinds.

Today the text-contrast test treats Palette::safe, watch, risky and limited as text colours. It measures each against every surface and requires kBodyTextContrast. The tray icon's panelSafe, panelWatch, panelRisky and panelLimited are exempt as marks without text. The capsules are checked as text in pill.color drawn over a wash of that same colour at Theme::kPillWashOpacity. So one value per status has to be saturated enough for a bar and pale enough to read on a glossed card over a white desktop. That trade-off is the real problem, and it also explains why the tray needed its own colours.

I plan to split each status into two colours. safeText, watchText, riskyText and limitedText cover words and figures, and they join the text table. safeFill, watchFill, riskyFill and limitedFill cover bars, chart marks, capsule washes, warning signs and the tray marks. The fills replace the panel set outright, which leaves one fill per status instead of two parallel families. I considered adjusting the existing single colours until they pass as text, but that would wash out the bars and tray marks. Keeping the panel colours next to a new text set would still leave the in-window fills without a name of their own.

The capsule model needs a separate wash alongside its text colour. The pill check then becomes text in pill.color over pill.wash at the wash opacity. For noData and unknown, both text and wash stay Palette::neutral, so those capsules behave as they do now. The membership test that scans Palette.h has to learn the new fill set in place of the panel set, and its failure message should name the three categories: text, fill and surface. The fills are excluded from the text check because, as the new comment says, their contrast is measured as graphics. That measurement probably lives in another test that I still need to confirm or write.

The surface list needs a change too. Right now it builds grounds inline from GlassSurfacePresenter::background for a dark look and a light-desktop look, at the top and bottom of the base gradient. It adds a glass card through lookOver, which takes each gradient at its strongest end. A graphics-contrast check for the fills would need exactly these grounds, so I am moving them into a shared test support header, support/WindowGrounds.h. Each ground there carries a name, the bare base and the glossed card. This test then only layers the settings panel (kSettingsCardMaterial plus kSettingsCardWash) and the help bubble (kHelpMaterial over the glossed card) on top. The comment should say that the text is measured at the top of a card, where the gloss makes the lightest ground. Whether the helper still covers the bottom of the gradient, or both looks over both desktops, is something I need to check in the helper itself.

Many other places follow from this. The presenters need to choose text or fill per use. The extra-usage card gets a separate barColour, and the scenario tiles and reading labels use the text tints. The tray painter switches to the fill colours, the Qt colour helpers gain Text and Fill accessors, and the presenter and tray render tests need renaming to match.

The tests should fix three things. Every text tint, including each capsule's text on its fill wash, must reach body contrast on every surface in both looks. Every palette declaration must belong to one of the text, fill or surface groups, and the count found must be at least the number of known names. Each status must map to its own text and fill pair, with neutral used for both on noData and unknown.